When `sector -o` refuses an output folder, the message only says the folder "holds other files than a sector's". It does not say which file is in the way. A folder that holds only hex-named `.KVN` files and no sector index is also accepted as a sector's own folder, so its contents can be replaced.

The refusal should name a file that does not belong, and such a folder should be refused and left untouched. Separately, when `show` reports a bad value read from a JSON file, control characters in that value must be written escaped, never passed raw to the terminal.

Today a folder counts as a sector's own when every file in it looks like a sector file. Any eight-character name made of a four-digit hex and `.KVN` passes that check. So a folder holding `0101.KVN` and `9999.KVN` and no `sector.json` looks like a sector's folder, even though nothing says it is one. When a folder is refused, the generic reason "holds other files than a sector's" leaves the user to search for the culprit. The fix is to decide ownership from the folder's own index: read its `sector.json`, and accept as the sector's files only that file and the hex files the index lists. Matching names against a pattern cannot tell a sector's `0101.KVN` from a stray one. Without a readable index, every file is foreign.

The reason should then name the offending file, in the form "holds notes.txt, which is not a sector's file; choose an empty folder or a sector's own". With several foreign files, I expect the first in name order to be named. The `mine` case pins that: it must report `0101.KVN`, not `9999.KVN`.

For `show`, a system's `"hex"` value that is not a hex of the sector is echoed back in the message. If that value holds an ESC or BEL byte, the raw bytes would reach the terminal. The message must quote the value in single quotes with each control byte written as `\xNN`, as the system-file messages already do.

In the CLI error test I add both cases to the table. The `busy` expectation changes to the new wording naming `notes.txt`. The `mine` folder must be refused with a reason naming `0101.KVN`, and afterwards it must still hold exactly its two files. `hostile.json` is a small valid sector whose only system has the hex string ESC `]0;X` BEL. It must fail with `system 1: "hex" '\x1B]0;X\x07' is not a hex of the sector`, with the escaping exact. The final listing of the test folder grows by `hostile.json` and `mine`, confirming that nothing else was written. The lower-level foreign-folder checks in the sector folder tests probably need reworking to match the new ownership rule, so I should look at them too.